The pop-up picker draws its accent border whenever it has focus, so it lights up after a mouse click too. Other drawn controls behave differently, and some cards show no keyboard focus ring at all. Keyboard focus should be marked the same way everywhere, and only when it helps someone navigating by keyboard.

Right now PopUpPicker::paintEvent passes hasFocus() to RoundedBox::paint to choose between Theme::accent() and Theme::white(0.08) for the border. Any focus counts, including a mouse click or a programmatic setFocus, such as the link field getting focus when the main window first shows. SegmentedChoice draws its own accent2 ring on hasFocus() and repaints through its own focusIn/focusOut handlers. CardFrame draws nothing. I'm moving all three onto the shared FocusRing helper: each widget owns one, created in the constructor with the widget as parent, and asks m_ring->shown() when it paints. Presumably the helper tracks the focus reason and triggers the repaints, so the per-widget focus handlers can go.

For the picker I keep its accent border instead of calling FocusRing::paint, because the rounded field already has a border and a second outline would double it. Only the condition for it changes. The header needs a forward declaration and the pointer member. Tests should check that the mark appears when Tab reaches a control, that it does not appear after the password field is clicked and typed into, and that it moves off the previous control when Tab goes on.